The test sandbox can only run the built kvthumb binary from the build's bin directory. Some tests need to run a copy of the tool placed somewhere else, for example to check how it behaves when started from another location. They should still get the same isolated environment and output capture.

Right now CToolSandbox::Run builds a shell command. It changes into the sandbox directory, exports KV_REGISTRY and XDG_DATA_HOME pointing inside it, then runs the optional prefix and the path KV_BIN_DIR "/kvthumb", joined in at compile time. Stderr is merged into the captured output. Because the binary path is a string literal concatenated with the neighbouring literals, there is no way for a test to pick a different executable. A test that copies the tool elsewhere would have to duplicate the whole command-building and popen logic. That duplication would probably drift from Run.

I'll move the body into a sibling method that takes the tool path as a runtime string. Run will just pass the default binary path to it, so existing callers stay unchanged. The path is still wrapped in single quotes the way it is now. A path that itself contains a single quote would break the quoting, but tests control these paths. New tests should use the added method with a copied binary and check that the output and exit status are captured the same way as through Run.